The replace-confirmation prompt in TQtPlatform::ConfirmReplace builds its long "These files exist already… Replace them?" message inline, inside the QMessageBox constructor call. That makes the call hard to read and awkward to change. The code should be tidier, and the dialog must look and behave exactly as it does now.

Right now ConfirmReplace formats the message with QStringLiteral(...).arg(names.join(u'\n')) directly as the third constructor argument. That one expression spans most of a line, and the icon, title, buttons and parent sit around it. The message wording and the dialog setup are tangled together, so any edit to either means working inside a crowded call. I want to format the text first into a const QString named text and then pass it to the QMessageBox constructor. That keeps the constructor call short and keeps its arguments in their current order. I could instead construct the box without text and call setText afterwards, but the constructor already takes the text and I see no reason to split the setup.

Behaviour has to stay identical. The file names are still joined with newlines. The box is still a Question box with Yes and No buttons, parented to QApplication::activeWindow(). No is still the default button, and the text format stays Qt::PlainText, so file names with markup-like characters still display literally. If there is a test, it should check that the dialog text and the default button do not change.